The terminal dock's prompt reveals only explicit bidi embeddings, overrides and isolates. Invisible direction marks still pass through hidden and can make a prompt read differently from what actually runs. The prompt should show every direction control and mark, matching the app's other code views.

Right now the dock sets `m_prompt` through `text::explicitBidiControlsShown` in two places: once at construction and again in the `revisionChanged` handler, which then scrolls to the bottom. As its name says, that helper handles explicit embeddings, overrides and isolates. Marks such as LRM or RLM are probably left invisible, yet they can still reorder a line of shell text. The shared helper is being widened to cover direction marks too, and renamed `directionControlsShown` so the name matches what it does. Keeping the old name with the broader behaviour would mislead every caller.

In this file, both prompt assignments must move to the new name together. Otherwise the first paint and later revisions would render the same prompt differently. Accessible text elsewhere uses the matching `without…` helper, but this label needs nothing more. A test should feed a prompt containing a mark such as RLM and check that it appears visibly. It should check this both right after construction and after a `revisionChanged`.